The sorted page list remembers only the single page its last lookup returned. An insert keeps asking for the same index leaf and the same record page, turn and turn about, so each request pushes the other out, and almost every lookup falls through to the hash index. Repeated lookups of a handful of recently found pages should skip the hash lookup. Find must still answer correctly after pages are deleted, taken, re-added or cleared.

Today Find checks `last_found_` and, on a miss, looks the number up in `index_` and overwrites `last_found_`. Touch skips its index check when the page is `last_found_`, and Take and Clear reset it. With one slot, two pages looked up alternately evict each other every time. An insert works that way with its index leaf and its record page, so the one-page memory rarely pays off. I want a small direct-mapped table instead: eight pointers in `recent_`, with the slot chosen by the page number modulo `kRecentSlots`, after casting to uint32_t so negative numbers map cleanly. Two pages with different low bits then sit side by side. A direct-mapped table needs no replacement bookkeeping, and a miss in it costs at most two compares. That suits a hot path better than a tiny LRU or a wider cache.

The invariant has to stay that every non-null slot points at a page still in this list. Take clears the page's slot only if the slot still holds that page. Clear fills the whole table with null. Delete probably goes through Take, but that still needs a look. Pages that share a slot, such as 3, 11 and 19, must displace each other without returning the wrong page, so Find compares the page number before trusting a slot. The test should cover alternating lookups of colliding numbers, a miss for an absent colliding number, and Find after Delete, after re-adding the same number, after Take and after Clear.